A TLS-enabled socket server currently lets a peer open a TCP connection and then never begin the TLS handshake. Such a connection can apparently stay open indefinitely, holding a slot, and it is unclear whether broadcast traffic could reach a peer that has never presented a certificate. The server should drop any peer that has not completed its handshake within the configured handshake time. It should tell the handler the connection was refused, with a clear reason, and never report it as added. Nothing should ever be sent to such a peer.

The client side already gives up on a server that never answers the handshake. The server side probably has no matching limit: after accepting a socket it waits for the peer's ClientHello with no deadline. A silent peer therefore stays in the server's connection set forever. I want the accepting side to honour handshakeSeconds from CSocketServer::Options as a deadline measured from accept. When it expires, the server closes the socket, calls OnConnectionRefused with "no TLS handshake in time", and never calls OnAddConnection. The handler should only hear about connections whose handshake succeeded.

I could make the server do a blocking handshake on accept with a socket timeout. That would stall every other connection behind one silent peer, so a per-connection deadline checked by the server's normal event handling fits better. A pending connection still counts in ConnectionCount, and Broadcast probably still counts it as a target. That is acceptable only if no bytes are written to it, because plaintext must not leak to a peer with no verified certificate. Pending connections need their outgoing data dropped, not queued. Once the deadline fires, the count has to return to zero, and the refusal must be reported exactly once rather than also triggering a normal close callback.

The test pins down this behaviour. It uses a 1-second deadline and a raw client that never speaks. It waits until the server sees the connection, then broadcasts and expects a count of 1. It then checks that the client receives nothing, that its socket closes, that the only event recorded is the timeout refusal with no "added", and that the connection count ends at zero.